The output-type dialog code keeps its own switch-statement mapping between the project, detail and snippet file types, their dialog values (1, 2, 4) and their default file names. The command-line tools keep separate copies of the same mapping. These copies can drift apart. One shared description of the three forms should drive every place that needs this mapping.

Right now DialogValueOfType switches on TYPE_SNIP, TYPE_CARD and everything else to return 4, 2 or 1. FormOfDialogValue switches the other way: 1, 2 and 4 map to a type and one of kDefaultProjectName, kDefaultDetailName or kDefaultSnipName, and any other value keeps currentType with an empty name. The command-line helpers hard-code the same triples separately (form names, default names, limit forms). The cause is simply that no single table exists. I'll have all of these read the table of forms that the format code now provides. I'll use its lookups FormOfType and FormOfDialogValue and the dialogValue, type and defaultName fields. This file then includes format/tpj_writer.h in place of format/card_layout.h.

Edge cases must behave as before. An unknown type falls back to kProjectForm, so it still yields dialog value 1. An unknown dialog value still returns currentType with an empty name. A test should check the round trip for the three forms and both fallbacks. It should also confirm that the table's dialog values are still 1, 2 and 4 and its default names are unchanged.